The test file runs each tasbin sample deck more often than it needs to. The neighbour-list check and the prototype-class check are separate parameterised suites, so nacl, si, zn and rutile each run twice. The cu deck is never checked for its prototype class count or its photoabsorber degeneracy. Failing parameterised cases are also reported by index, or with a raw dump of the parameter, not by the deck's name. Each deck should run once and be checked for both neighbours and prototype classes, cu included, and any failure should name the deck.

Today `TasbinNeighbours` is parameterised over plain deck names (cu, nacl, si, zn, rutile). Each case runs the deck, reads the `.cel` file and compares every atom's neighbours with the ase reference. Further down, `TasbinPrototypes` takes a `ProtoCase` of deck, class count, absorber degeneracy and atom count. It runs nacl, si, zn and rutile a second time, checks the "Number of prototypical phase shift atoms found" and "Degeneration of photoabsorber" lines in stdout, then re-reads the `.cel` only to count atoms. The work is duplicated, and cu is missing from the prototype table, so its class output is never checked.

I'll fold the prototype checks into the neighbour test. One `Structure` parameter carries the name, the class count and the absorber degeneracy. After the run-status assert, the test checks the classes line using `listed_int`. It then finds the degeneracy line and parses the integer after " is " the same way as before, and only then goes on to the neighbour comparison. cu gets 1 class and degeneracy 4. The other four keep their existing values. I'm dropping the `atoms` field. The neighbour test already does `ASSERT_EQ(cel.atoms.size(), ref.size())` against the `.nbr` fixture, so a separate count would only restate the fixture. Rutile's count of 6 is also checked by `TasbinRutile` through the ">>> Number of atoms in a unit cell" line and the position fixture.

I could instead keep two suites and cache one run per deck in a fixture or static map. That adds shared state between tests and relies on test ordering, and all it saves is a second parameter list. One run per deck and one test body is simpler. I'll also move the standalone rutile position test above the parameterised block, so the single-deck tests sit together and the suite ends with its instantiation.

Moving from `const char*` to a struct parameter changes how gtest prints things. A struct with no printer shows up as a byte dump in failure messages, and the default test names are just /0, /1 and so on. I'll add a `PrintTo` for `Structure` that writes the name, and pass a name generator returning `info.param.name`. The deck names are plain alphanumerics, so they are valid test-name suffixes. The `Refused` suite in the other test file has the same problem, so it gets a `PrintTo` of its own that prints `what`. The instantiation prefix becomes `Decks`, so the full test names change. Any CI filter or script that names the old `Structures/TasbinNeighbours` or `TasbinPrototypes` probably needs a look.

There are a few edge cases. The degeneracy lookup uses `ASSERT_NE` on the found position, so a deck that stops printing that line aborts the case before the neighbour comparison runs. That is acceptable, because the run is already broken in that case. The parse takes up to six characters after " is " and uses `std::stoi`, which stops at the first non-digit, so it behaves as it does now. The classes check is an `EXPECT`, so a wrong count still lets the neighbour checks report.

After the change, the test should pin down that each of the five decks exits with status 0. The reported class count and absorber degeneracy must match the table, now including cu. The atom count must equal the reference neighbour file, and every atom's neighbour vectors and distances must match ase. Failures must be labelled with the deck name. Rutile's space-group positions stay pinned by their own test.